The application comes up without any icon of its own. The main window, the taskbar and the desktop's application list all show a generic placeholder, and the desktop environment cannot tie the running windows to the installed desktop entry. It should carry the Ohmilka icon in several sizes and identify itself under its desktop id. Start-up should also be reachable from tests, so that a test can check that the main window comes up alone, centred and with its icon.

At present runApplication installs the start-up message handler, builds the QApplication, sets the version and quit-on-last-window behaviour, and then creates frmNResistor inline, asserts that its objectName matches settings::startUpForm, and shows it before exec. Nothing sets an application-wide window icon or a desktop file name, so hidden palettes, the help window and the taskbar entry all fall back to the platform default. I set the desktop file name from settings::desktopId, so that the shell can match the running windows to the desktop entry. I build one QIcon from the .ico resource and add the 48, 64, 128 and 256 pixel PNGs, so that each context can pick a fitting size, and I install it with QApplication::setWindowIcon so that every form inherits it. The main form also sets its own icon from the .ico.

I move the create–assert–show sequence into a free function, startApplication, which returns the Form. A test then drives the same start-up path without calling exec or going through argv handling. runApplication simply calls it, so behaviour is unchanged. A test should pin down that only frmNResistor is loaded after start-up, that it is visible, non-modal and centred on its screen, and that its icon reports a 32×32 size. It should also check that closing the main window once every palette is open unloads all forms and emits allUnloaded exactly once. The headless path needs a separate process test: one line on stderr mentioning "no display", exit code 1, and a normal exit rather than a crash.